When the upper medium is denser and a limiting angle Ao exists, the refraction figure draws the critical line in the lower medium, on the side away from the lamp. The critical angle is an angle of incidence, so its line, arcs and "Ao" label belong in the upper medium, on the lamp's side. The angle readout beside the figure should also report the direction where the line now sits.

Right now drawCriticalLine puts the line at 270 − Ao, below the boundary. Its arrowhead follows the same direction, and its triple arc at radii 30, 35 and 40 runs from 270 − Ao to 270. The "Ao" letter sits at radius 45 on the bisector. That is a mirror image of where the angle really is. Light that would leave grazing the boundary comes from medium 1 on the lamp's side, Ao from the normal, so the line should point at 90 + Ao. The arrowhead should take tanDegrees(90 + Ao), still sit at half the line, and still point toward the point of incidence. The arcs should run from 90 to 90 + Ao. The VrMatrix4 readout shows 270 − Ao today and needs to show 90 + Ao, so the case with n1 200 and n2 100 reads 120,2.

In the upper medium the new marks share space with the incident angle A's arc and letter, so I'll shrink the triple arc to radii 20, 24 and 28. Placing the letter on the bisector at a fixed radius probably runs into A's marks. Instead I'll fix it just left of the normal, above A's letter and arc. I need to check that it still fits inside the angle when Ao is smallest, 19,6 at n1 3,01 and n2 1,01. The tests should pin down several things. The line direction must be 90 + Ao, with both ends at or above the boundary. Exactly three thin arcs must span Ao around its bisector. All four corners of the letter must lie inside the angle. The endpoint for n1 200 and n2 100 must become (203, 86).